The "Select" file dialog for data files always opens in the data root directory. If files are already selected, the user has to browse back to where they came from every time. The dialog should start near the file currently shown in the Selected list. It should also behave like the program's other file dialogs, so picking data files is less tedious.

Right now the constructor configures the QFileDialog by hand. It sets DontUseNativeDialog and turns off WA_QuitOnClose so that this helper window does not quit the program, and it fixes the directory once with setDirectory(dataRoot()). The Select button connects straight to QFileDialog::show. So the dialog never learns what is currently selected: it reopens at the data root, or wherever Qt leaves it. The setup is also probably duplicated in other places that build their own file dialogs.

I want the common setup in one shared helper, FileDialogs::setUp(dialog), and I'll replace the direct show() with a lambda that calls FileDialogs::open(dialog, Selected->currentText()). The open helper can then choose the starting directory from the current file. When the combo box is empty it presumably falls back to the data root, and I still need to check that. This file then no longer needs DataRoot.h. Other dialogs should probably move to the same helpers. A test should confirm that an empty selection opens at a sensible default, that a selected path opens in that file's folder, and that closing the dialog does not quit the application.